The window-writing helper that stores a byte in the ring buffer and in its wrap-around copy has only one caller, the sliding step. That spreads one small piece of logic across two places and an extra named function in the header. Please fold it into the slide routine and keep the behaviour exactly as it is today.

Right now GuardaEnVentana writes a byte to Texto[s]. When s is below Anticipo - 1, it also writes the byte to Texto[s + TamVentana], the mirror past the ring that lets the match finder read across the wrap. The only caller I expect is Desliza, which calls it when `nuevo` is non-null, after BorraNodo(s) and before the optional InsertaNodo. I still need to grep the project to confirm nothing else calls GuardaEnVentana. If something does, removing it would break the build.

I plan to inline the two writes into Desliza under the same `nuevo` check and keep the `s < Anticipo - 1` bound exactly as it is. I will move the explanatory comment onto Desliza's existing comment so the reason for the mirror copy is not lost. The ordering does not change: clear the node, store the byte, then insert. I will dereference `nuevo` in place, with the same condition. The edge cases to keep are s near zero, where the mirror copy must happen, and s at or above Anticipo - 1, where it must not. A test should compress data longer than the window with matches that cross the wrap and check that the output round-trips byte for byte as before.